The sync tests repeat setup that other test suites also carry. Each one has its own code to write the history settings file into the temporary home, to build the child-process environment for a background `history sync`, and to build the window's options by hand, including the database password. Every copy has to be kept in step with the others whenever the settings file, environment or window options change. The argument lists are also padded with `QStringLiteral` wrappers that add nothing. I want these tests to use the shared test helpers and read plainly, with no change in what they check.

The `Machine` fixture in this sync test does its own setup. Its constructor creates `config/orvaps` under the temporary home and writes an `orvaps.ini` holding a `[history]` section with the url and the password. `startSync` builds a `QProcess` on the heap, sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` on top of the system environment, and starts `history sync`. In `windowSaysWhatWaits`, the test fills in a `FrmOrvaOptions` by hand (ports, `systemPorts = false`, `programFolder`, `history`), sets `PGPASSWORD` with no condition, and constructs the `FrmOrva`. The `Cli` fixture in another suite holds nearly the same settings-writing code, that suite's `openWindow` holds nearly the same window-opening code, and `CliRun::run` builds the same environment as well.

The settings writer and the environment now live on `CliRun` as `useHistory`, `environment` and `start`. The window setup moves to `Harness::create`, which takes the ports and the history url. So the `Machine` constructor becomes one call, `useHistory(url, pgPassword)`. `startSync` becomes `start({"history", "sync"}).release()`, which keeps the raw pointer its callers already expect. I could change `startSync` to return the `unique_ptr`, but that would reach into every caller for no gain in this pass. The callers already own the pointer they get back, so handing it over with `release()` keeps ownership where it was.

There is one difference in behaviour. `start` writes the given input and then closes the write channel, which the old `startSync` never did. `history sync` should not read stdin, so closing it early probably changes nothing. I still need to check the default for the input argument in the header and make sure it is empty. The window path needs a similar check. The old test here set `PGPASSWORD` whether or not the run used postgres, while `openWindow` in the other suite set it only under `postgres`. I need to confirm that `create` sets the password for the postgres runs and still sets `systemPorts` to false and `programFolder` to the harness folder. If it does not, `windowSaysWhatWaits` would quietly connect differently or probe real ports.

The `QStringLiteral` wrappers in the argument lists go too. `run` takes a `QStringList`, so a braced list of narrow literals converts through `QString`'s `const char*` constructor. This works as long as the test target does not define `QT_NO_CAST_FROM_ASCII`. The other suites already rely on the same conversion, so the target clearly allows it. The write call mixes literals with the `QString` from `m.document(edited)`, so it keeps its explicit `QStringList{...}` to keep the element type clear. The SQL strings and message checks keep their `QStringLiteral`, because nothing is gained by changing them.

Nothing else in the tests' logic moves. The counts, the exit status 9 for a failed sync, the "%1 entries wait" text, the `local-` prefixes and the two-round idempotence check all stay exactly as they are. `Machine::copy` and `waiting` are untouched. This is a pure refactor, so the existing assertions are the proof.

For verification, I will run the whole sync suite against both backends. `workGoesOnWithTheServerOutOfReach` must pass unchanged, and it exercises the settings file through every `run`. Whatever uses `startSync` must still see a concurrent sync finish, which shows the environment carries the right homes. `windowSaysWhatWaits` must still find the `UnpushedCount` label after `h.start()`, which shows that `create` builds the window on the simulator port against the gated database. If any of these fail only under postgres, the first thing to check is the password handling in `create`.